When the program starts and the system database opens but the SQL catalogue cannot be reached, it ends. A till whose server is down, whose login is refused, whose catalogue does not exist or whose ODBC driver is missing shows a bare "no connection" or "SQL Server" message and closes. The connection panel, the one place where those settings can be fixed, is never reached. What is wanted is a single question that names what failed and includes the driver's own text, then asks whether to review the connection. "Sí" opens the window without the catalogue so the panel can repair it. "No" ends the program as it does today.

Today abrirAdo opens the system database and the catalogue inside one try block. Any DbError lands in a switch. Unreachable shows the no-connection message and ends. LoginRefused shows the login message and ends. Locked tells about the locked file and ends. NameRefused shows its message and carries on without the server connection. The startup tests lock this in: fatalConditions has rows for "server unreachable" and "login refused" that expect kNoConnection and kLoginRefused. accessTypeStillOpensTheServerConnection also expects the run to end with kNoConnection.

The cause is that one catch serves two very different failures. Without the system database nothing can work, so ending there is right. The catalogue is different, because its settings are exactly what the connection panel edits. Treating a dead server as fatal leaves a till unable to get back to the place where it could be fixed. So I will split the opening in two. The first try opens only the system database. There, Locked still tells and ends, and a file that is not SQLite gets its own message. Any other error shows no-connection and ends. The second try opens the catalogue. NameRefused keeps its quiet path to the panel. Every other error goes through offerRepair, which asks in the title "Error de conexión". It returns true for "Sí", and then the outcome is Continue with session->server left empty.

I could instead add more cases to the existing switch. That would keep the ambiguity about which file failed, and it would let a missing catalogue slip to the default branch and go on silently. Splitting the opening makes the rule simple: the system database is fatal, and the catalogue can be repaired. The question needs a cause in plain Spanish that names the driver, server, catalogue or login, plus the driver's text on its own line with control characters escaped. I will put that in ConnectionCause so the panel can reuse it. ConnectionPanel::confirm appends lastCause() to "Los datos son incorrectos", and MainConnection keeps m_lastCause from probarConectar. The panel tests then check the longer text, and that a missing catalogue in the panel does not end the program.

There are edge cases to cover. A missing driver counts as a catalogue failure, since the system database is SQLite, so the option "Ninguno" should produce the "no está instalado" wording. An access-type site with ConTipo 0 still opens the server connection. That test now gets one question instead of a message, and answering "No" ends the run. The user must be asked exactly once and never also shown the old "Error de conexión" or "SQL Server" box. Otherwise the two paths would double up.

In the startup test helper, startWith needs a way to script answers, so I will give it a list of MessagePath::Answer and set it on run->messages.answers. The two fatalConditions rows about the server move to a new data-driven test. The remaining rows cover only system-database failures.

That new test, catalogueFailureOffersTheRepair, runs four cases: server down, login refused, catalogue missing and driver not installed. Each case runs once with each answer. It checks that nothing is shown under the old titles and that exactly one question is asked, titled "Error de conexión". The question must contain the expected cause and "\nTexto del controlador: " and must end with "¿Desea revisar la conexión?". The outcome is Continue for "Sí" and EndProgram for "No". In both cases session->main is open and session->server is null.